The test for deleting selected columns means to check that the current cell follows when it sits on C3. It places the current cell before the heading click, though, and that click can move it. The test should start its deletion with the cell really on C3.

The test SelectedColumnsGoWithoutAskingAndTheCurrentCellFollows reorders the columns to C1 C5 C2 C3 C4. It then calls MoveToDisplayCell(4, 2) to stand on C3 and clicks the heading at display column 2 to select C5. A heading press goes through the mouse-press path, which probably sets the current column as well as selecting. So by the time C4 is added and the deletion runs, the current cell is probably no longer on C3. The "current cell follows" part would then check something other than what the comment says.

I'll move the MoveToDisplayCell call to after the click and its ASSERT_TRUE on IsDisplayColSelected(2), and before SelectDisplayCols(5, 5, true). That keeps the selection steps the same and fixes the starting cell. I still need to check that MoveToDisplayCell leaves an existing column selection in place. If it clears it, C5 would drop out before the delete. The test should then confirm that both C5 and C4 go and the current cell ends on the right column.